tessarin-cli can only take an STL file as it comes: its numbers are treated as millimetres, the tool axis is assumed to be the file's own, normals and duplicate facets are handled one fixed way, and the user never sees what the import found. Files in inches, with the tool along X, or with bad normals therefore give wrong or failing analyses, with no hint why. The command line should accept the same import choices the application offers (units, axis, origin, normal repair, keeping duplicates). It should also gain a `check` command that only imports a file and prints its model check. Import options given for a project file should be refused.

Today main builds a single analyze subcommand. It collects texts into TRawOptions, turns them into TAnalyzeOptions with Convert and hands everything to RunAnalyze. The STL road calls LoadSTL with only the path and the progress, so there is no way to state the file's unit, axis, origin or how to treat normals and duplicate facets. The model check that the import can produce is never printed. The import side already has TImportOptions and helpers such as LengthUnitOfKey, AxisTurn and CheckImportOptions, so the missing piece is the command line feeding them.

The same five options belong on both analyze and a new check subcommand. CLI11 binds each option to a variable per subcommand, so I give each command its own TRawImport and register the options through one AddImportOptions helper. Writing the declarations twice would be the obvious alternative, and the help texts would drift apart. Units and repair-normals are limited with IsMember at parse time. Axis and origin take free text, so a ConvertImport step validates them after parsing and throws CLI::ValidationError naming the option. That matches how Convert already reports its errors.

ConvertImport also records, in order, the flag names the user actually gave. A project input has its polygons already imported, so RunAnalyze must refuse any import option with a usage error, and naming the first flag as typed makes that message useful. Keeping the names next to the options in TImportChoice is simpler than trying to compare the options against the defaults afterwards. It also stays correct when someone explicitly passes the default value, such as --units mm.

There are several edge cases. An axis is either one of the six names or an X,Y,Z triple. A triple with the wrong number of parts or an unreadable number is rejected by ReadTriple, and a triple that is zero or not finite is rejected through AxisTurn. For the origin, "keep" and "center" are words and anything else is a point. Its coordinates are checked with CheckImportOptions so that a non-finite coordinate fails with a clear message. The --keep-duplicates flag is only recorded when set, because a flag has no "given as false" form.

For check, I parse FILE as required and convert its import options. I take the decimal separator from --decimal-separator or else DefaultDecimalSeparator, and after the progress set-up I dispatch to RunCheck instead of RunAnalyze. Analyze's Convert runs only when check is not the parsed subcommand. The table loop after it still runs for check, but those table files belong to analyze and stay unset. Progress still keys off options.Quiet, which check never sets, so it probably shows progress whenever stderr is a terminal. That seems acceptable for a command that only reads. The analyze road itself must pass the options and a TModelCheck to LoadSTL, print the check before the search unless Quiet, and carry the refusal for project inputs.

Tests should pin down several things. A project input with, say, --axis x exits with kExitUsage and names --axis. Malformed axis and origin texts, a zero axis and non-finite origin coordinates all give validation errors naming the right option. `check` prints every model-check line prefixed with the file name and the chosen separator. An unreadable file in `check` returns kExitFailure with the reason on stderr. Analyze of an STL prints the model check before its summary, and prints nothing of it when quiet.